The tests for values that contain themselves check, through the allocation hook, that a cycle stays alive while it holds itself and is freed once the cycle is broken. Now that map keys, tree nodes and element arrays are meant to come from the small-object pages as well, these small cycles may take nothing the hook counts. A leaked or early-freed cycle would then go unnoticed. Each cycle needs to hold something the hook can see.

Today the three cycles hold only small things. The sequence holds Anything(1) and itself. The map holds itself and a comment. The map-and-sequence pair holds the short text "first". Value objects of up to kLargestSmallObject bytes already come from the pages, which the hook does not count. With RoomAllocator and the map keys moving to SmallObjectAllocator, the containers' own storage goes there too. So the hook probably sees nothing of these cycles, and the check that they are freed after the break proves nothing.

I could make the containers big enough to spill onto the heap, but that changes the shape of each cycle. Instead I give each cycle one text longer than the pages take. I use 1100 characters, the same length the allocation-failure test uses for kLongText. A value object holds its text behind it, so that object comes from the heap, where the hook counts it. For the map I add a separate text entry next to "self" and keep the comment. I also need to include <string>. The test should show the hook's count above its baseline while the cycle lives, and back at the baseline once the cycle is broken.